If Quillmar is quit while a download is still running, the next start does nothing with it. The half-fetched file stays on disk and the user has to start the download again by hand. At startup the app should ask whether to resume interrupted downloads. Yes continues them from where they stopped. No drops them along with their partial files.

Right now InitInstance sets the frame's geometry, shows it maximized and returns true. Nothing at startup looks at downloads an earlier run left unfinished. The queue can already report interrupted jobs through Interrupted() and clear them through Forget(). The test expects a single question of the form "N download was interrupted. Resume it?" and then either a ranged continuation or a clean forget. That offer belongs in a separate InterruptedDownloads::Offer that takes the main frame.

I don't want the question to block InitInstance before the window is up. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the event loop starts, after showMaximized. Inside the lambda I fetch MainFrame() again and check it for null, in case the frame is gone by then. The test calls Offer directly. It should check that the job keeps its MaxBytesPerSecond speed limit, that resuming completes the file, and that declining leaves only the already-saved images and an empty queue.